The texture-quality header `AppTextureQuality.h` sits under `game/app`. It belongs with the game data code, so it should live under `game/gamedata`. Every source file that includes it has to follow the move so the build keeps working. Include blocks touched along the way should end up in consistent sorted order.

This vehicle morph source includes `game/app/AppTextureQuality.h` near the end of its game includes, after the vehicle graphics headers. With the header moving to `game/gamedata`, that path no longer resolves. The other users (the HUD, traffic AI, physics and vehicle loading code) need the same path update. I could leave a forwarding header at the old location, but that keeps two paths alive and hides stale includes. Updating every include directly is cleaner, and a project-wide search for the old path should confirm none remain.

While editing, I place the new include alphabetically, right after the vesksupport2 headers and before `game/objects`. I also move `game/vehicles/graphics/CVehicleAbstractSFXAdapter.h` below `CVehiclesState.h` so the graphics subfolder entries stay together, and I apply the same ordering fix in the particle system director. None of this changes behaviour. The real check is that everything still compiles and links, with no code left naming the old location.